When the program folder is read-only, pressing the Create Bin button still fails, but the updater document is now guarded by a lock that also has to be made in that folder. The error should name the folder, which is the real obstacle, and the read-only test should expect exactly that.

Today `programFolderReadOnly` clicks `Btn_CreateBin_UDP` and expects the one message seen on page 2 to contain the native path of `updaterDocument`. Writing the updater's document is now guarded by a lock that has to be created in the program folder. In a read-only folder that lock cannot be made either, so the failure is reported against the folder rather than the document. I change the check to look for the native form of `m_program`, and I add a comment explaining why.

Every other assertion stays as it is: the dialog is shown once, there is one message, `LastIpAddress` is 127.0.0.1, nothing ran, and the document's bytes are unchanged. One caveat: the document probably lies inside `m_program`, so the new check would also pass if the message named the document. It still pins the folder as the named place, and the unchanged bytes show that nothing was written.